A Dropbox upload retry today has to reopen its source by path. Sharing a large movie should not copy it into the Outbox on the screen's thread before the upload begins. The upload should instead read from a file that is already open, from its first byte, even after the name is gone or the descriptor's read position has moved. The retry test should prove this.

At present, DBRestClient::uploadFile takes only a path. It stats that path and builds the request body from the path. Because of that, the upload queue has to hand it a stable file, which is the Outbox copy that Outbox::addFile makes in enqueue before the upload can begin. I am letting the queue open the movie once and upload straight from that descriptor while the copy is made in the background. The client therefore needs an overload that accepts a shared FileDescriptor. That overload fstats the descriptor and passes it on in URLRequestBodyFile. fromPath stays, but only to name the file to the delegate. The body reader probably needs to read by offset rather than the current position, because the queue's copy also reads through the same descriptor. I still need to check that part of the networking code.

For the test, I am changing the existing cut-after-a-mebibyte retry case. Before the retry, it opens the source, seeks to 12345, unlinks the file, and then passes the descriptor in. Comparing the received bytes with the movie then pins two things: the read starts at offset 0 whatever the position is, and the missing name does not matter. The test file needs fcntl.h and unistd.h.